Three faults in the lookup operations need fixing.

A long ping list can run the process out of descriptors. When that happens, every later name reports "not allowed to send ICMP echo requests", which points the user at missing rights when the real cause is something else. The error should name the actual fault, such as "too many open files", and keep the permission message for a real refusal.

A whois query for an IP address should go to the default whois server as the address itself.

A whois server that trickles its answer must not stall the run forever. The whole exchange needs a time limit.

Today the constructor of TLookupOperations calls IdDNSResolver1.SetActive(true), so every operations object holds an open resolver socket from the start. That is true even when it only pings. PrepareIcmp has a single catch-all around SetPacketTtl. Whatever goes wrong there, it writes kErrorIcmpNotAllowed. So on a list of names, running out of descriptors or buffers looks exactly like missing raw-socket rights, and the user is sent to fix the wrong thing. I want the DNS resolver's socket opened lazily, by the first MX lookup, so ping-only work holds no descriptor for it. I need to confirm that the resolver really opens itself on first use once nothing activates it up front.

For the ICMP failure I need the error number, and there are two paths to it. An EIdSocketError carries SocketErrorCode. A failed socket open throws something else, probably EIdInvalidSocket, and there the number is whatever SharedStack().LastErrorCode() left behind. Only kSocketAccessDenied (10013, which covers EPERM and EACCES) keeps the permission line. Everything else writes kErrorIcmpSocket followed by a reason in the system's own words.

The reason comes from a new SocketFailureReason. The socket layer uses Winsock-style numbers, so I have to map each one back to an errno before strerror can give the text. Codes at or above platform::kUntranslatedBase are just offset, so I subtract the base. The two ambiguous codes I pin by hand. 10024 becomes EMFILE rather than ENFILE, because the process limit is the usual cause. 10055 becomes ENOBUFS rather than ENOMEM. For any other code I search errno values from 1 to 255 for the one that platform::TranslateErrno maps to it. I chose inverting the translation table over keeping a second table, so the two cannot drift apart. If nothing matches, the text is "socket error N". I lower-case the first letter so the text reads as the tail of the message.

In Whois, an address literal today goes through ToWireName and domaineext. That either refuses the address or picks a server from its last octet. When AddressLiteral recognises the input, I send it unchanged to WhoisServerOf(""), the server used for names that have no server of their own. I skip nowww and the IDN step for it, since an address has no labels. Names keep their current path, including the EIdnNameRefused handling.

For the stall, I arm WhoisTransport with WhoisTimeLimit before QueryWhois and disarm it afterwards. Running past the limit then fails the same way a silent server does, with kErrorWhois. The limit covers the whole exchange, so a server that sends a byte now and then cannot extend it. It needs a kWhoisTimeLimit constant (30 s) and a settable member so tests can shorten it. The header also gets the new message constant, kSocketAccessDenied, and an updated comment on PrepareIcmp. I still need to check that an interruption thrown from CheckInterrupted inside the try cannot skip Disarm and leave the transport armed for the next name.

Tests should cover SocketFailureReason directly. The descriptor-exhaustion code 10024 should give "too many open files". An untranslated code should give its errno text. An unknown number should give "socket error N". A refused ICMP open should still print the permission line, while any other failure prints the socket line with its reason. A whois query for an address should reach the default server carrying the bare address. A fake server that trickles its answer past a short WhoisTimeLimit should produce "Error Whois" instead of hanging.